The RecentCommands unit test repeats work the window's own tests already do. It checks the newest-first ordering, the five-entry limit and the first remembered display and hex states, all of which the window tests cover. What only the unit test can check are the matching rules: an empty command matches an empty entry, and case and trailing spaces make commands distinct. The unit test should be cut down to those rules, so each behaviour is checked in one place.

Today the test starts by remembering an empty command. It then fills the list with "A" through "F" and re-remembers "D". It asserts the full texts array and both the disp and hex RememberedState arrays, and finally checks that "f" and "F " count as new entries. The ordering and the first-states part probably duplicates what the window-level tests exercise through the form. If so, the behaviour is pinned in two places and both must change together. The matching rules are what no window test types in: an empty string, a case-only difference, a trailing space. Those stay here.

I'll rename the test to say what it pins down and add a comment pointing to the window's tests for the order and the first states. The empty command must return false against the empty entry. "F", "f" and "F " must each return true, since each is a distinct command. Remembering "f" a second time, with different states, must return false, which shows that an exact match is recognised even when the states passed differ. I'll drop the array comparisons. This test will no longer check eviction past the limit or which states are kept, so before trimming it I still need to confirm that the window tests really cover both.